A streaming-preview duration test doesn't reliably exercise what it claims. It should prove that the duration announced in the stream header is reported while audio is still arriving, and that it is replaced by the true decoded length once the stream completes.

The test opens a preview whose reply is pcmOf(800) built via PlayerFixture::previewReply with arguments 1 << 20 and 0. After playStream it checks that state().duration equals the announced value. It then spins until hasCompleteAudio and expects both bufferedDuration and duration to be 800000. I read that second argument as a split point. Since 1 << 20 is probably larger than the whole payload, everything may be delivered at once. The early check could then run after completion, or race it, so it doesn't really pin the "announced before end" behaviour.

The fix is to split the reply at 19200 bytes and hold the second half for 100 on the fake clock. Then the announced-duration check happens while the stream is provably partial. Advancing f.clock by 100ms releases the rest before the spin. That keeps the test deterministic, avoids real sleeps, and still pins both the interim announced duration and the final 800000 value.